The grid-size tests for the matrix window have grown long and repetitive, and they count visible cells with their own private helper even though the shared window fixture can now count shown cells for every test file. Several tests set up nearly the same grid only to check one more detail, and the case table repeats inputs that prove nothing new. I want this file trimmed to fewer, denser tests that use the shared counting. The behaviour they pin down must stay the same: size limits, which cells and labels show, and hidden cells keeping their texts.

GroesseTest has two helpers today. visibleGrid collects the names of every shown column label, row label and cell, and visibleCells counts shown cells over the 12 by 12 grid. The count does the same job as shownCells on the fixture, which the normal-form tests already call. So I drop visibleCells and call shownCells everywhere. That leaves one way to count shown cells across the test files. In visibleGrid, the column and row label checks for the same k fold into one small loop over the two names.

The clamping test, TypedSizeIsKeptWithinOneToTwelve, is a table of typed text, the field text afterwards and the resulting count. Some rows add nothing. "5" is a plain in-range value, and "05", "12" and "1" already cover in-range input. "99" clamps to 12, and "13" and the long digit strings cover that. I remove both and pack the rest more tightly. The edge cases stay: empty, negative, overflow-sized numbers both ways, the leading zero, the decimal, the trailing letter and the leading space. Each row is checked for columns and then for rows, with rows reset to "3" afterwards. I also drop the final check that no message boxes appeared. This test is about clamping, and a stray box is better caught in the fixture than asserted here.

Two tests both start from a small grid and compare visibleGrid against an exact set: the three-columns-two-rows check and the digit-by-digit "12" check. I merge them into one test. After the two-row check I type rows back to "3" so that the "1" columns step sees the three-row set it expects. Then typing "12" must give 36 shown cells, with SCT and A3CF shown and A4CF hidden.

The up-arrow test and the hidden-texts test overlap the same way. I merge them into one test: fill cells up to index 4, where the comment notes that the fourth row and column start hidden. Then shrink to 2 by 2, expect 4 shown cells, and check that A33F still holds "33". Press the column arrow up and expect SZahlF to read "3" and visibleGrid to list exactly three columns and two rows. Growing to 4 by 4 must show 16 cells, each still holding r*10+c. The end loop covers A14F's text, so the explicit check of it goes. The separate checks that A33F is hidden and that the new column shows after the arrow are covered by the exact shown set and the count.

AnpassenTakesTheCountsAsTheyAre only changes from visibleCells to shownCells, and its comment moves onto the line it explains. It still expects no cells for out-of-range counts, all twelve column labels shown, and SZahlF left at "3".

What the tests must still pin down is unchanged: the field text and stored count for each typed value, the exact shown set at small sizes, that typing digit by digit passes through one column, and that hidden cells keep their texts and show them again. fillCells and the ZZahlF, SZahlF and arrow names are used as before, so nothing else in this file needs to change. I still need to check that shownCells counts the same 12 by 12 range that visibleCells did.